When the store removes many records at once, such as a check finding that a deleted folder's videos are gone, the library model takes them out a couple at a time over many turns of the event loop. Each small batch seems to cost the views a full pass over every row, so a large library stays busy for a long time. Large removals should finish much sooner and keep the window responsive. If a new row arrives while rows are still leaving, exactly the removed rows must go and every other row must stay.

Today `dropRows` removes up to `kRowsDroppedPerPass` (2) ids immediately when nothing else is queued. Anything larger goes into `m_leaving`, and `dropSomeRows` works through that list on later turns. It takes two ids per step and calls `dropRowsNow` on them until a 4 ms budget runs out. `dropRowsNow` probably locates its ids by scanning the rows, so a removal of thousands means a scan for every pair. That repeated work is the real cost, not the row removals themselves.

My plan is to scan once per turn. `findLeavingRows` will record (row, id) pairs for ids still in `m_leaving`, and I will then remove those rows from the bottom up. Removing from the bottom leaves the positions already found above the cut unchanged. Before removing a row I check that it still holds the expected id. If rows arrived or left in the meantime and it does not match, I discard the cache and scan again. The store's insert path, which drops some leaving ids immediately, also has to clear the cache, because those rows move. Each turn is capped by a 2 ms budget and at most 64 rows. A scan counts against that turn's budget, since the scan itself takes a few ms. `idOfRow` runs in every scan, so it should read a stored `qlonglong` in place. I will rename the constant to `kRowsDroppedAtOnce`, because it now means only the immediate case.

The test should exercise the interleaving case. Load 400 rows and remove three of every four from a worker thread. Pump events until some rows are gone but not all, then insert a row that sorts first. Finally check that the titles match the expected survivors, that the row count matches the table, and that `QAbstractItemModelTester` stays quiet throughout.